The one-line box's length limit can still cut an emoji in half. When the cut has to end inside a surrogate pair, for example when the cursor sits before the excess, only the start is widened and a lone half is left. The diary editor already widens both ends. Both boxes should follow one rule and always remove whole characters.

Today `TypingLimit::validate` sets the cut's end to the cursor, clamped to at least `excess` and at most the input size. It steps the start back one unit when it lands between a high and a low surrogate, but it never checks the end. When the clamp pushes the end forward to `excess`, that end can fall inside a pair and leave a lone surrogate. `DayEditor::limitDiaryLength` has its own copy of the logic. Its copy widens both ends with a bounds-checked `splitsPair` check, so the two boxes behave differently.

I'll move the diary editor's version into one static `TypingLimit::cutRange(text, end, excess)` and use it in both places. The start is `end - excess` floored at zero, and the stop is `start + excess`. Each end grows by one unit when it splits a pair. The check is guarded by `at > 0 && at < text.size()`, so the edges are handled. The header needs `<utility>`, and the diary editor converts the result to int for `QTextCursor`. Tests should cover a start that splits a pair, a stop that splits a pair, a cursor closer to the front than `excess`, and plain text, which should come back unwidened.